Constructing a Matrix directly in the process is currently held to the same 2^24-element cap that guards text input. Code that legitimately needs a larger matrix therefore gets std::bad_array_new_length. The same happens for a zero-element shape such as 16777217 x 0 or 0 x 2147483647, just because one dimension exceeds the cap. The cap should bind only sizes read from outside the process. The constructor should refuse only negative shapes and ones whose byte count no array can span, still before allocating anything.

Right now the Matrix(int, int) constructor and readFrom share one check, shapeAllowed. It demands non-negative dimensions, each at most matrixMaxElements, and a product at most matrixMaxElements. That bound belongs on parsed input, where a few bytes of text can name gigabytes. Applied in the constructor, it turns away shapes a caller deliberately asked for: a 64 x 524288 float matrix, or an empty one whose single dimension exceeds 2^24. I'll split the check in two. The cap-based test becomes shapeReadable and stays in readFrom. The constructor gets shapeAllocatable, which requires r >= 0, c >= 0 and r * c <= PTRDIFF_MAX / sizeof(T). Two ints multiply exactly in int64, so the product can't wrap, and the byte count then fits what one array may span. I'll also rewrite the comments on matrixMaxElements and the constructor so they say the cap is for outside input only.

Edge cases for the constructor test: INT_MIN rows still throws as negative. 2147483647 x 2147483647 is about 2^62 elements, so its byte count for float exceeds PTRDIFF_MAX and it throws with nothing large allocated. Zero-element shapes with a huge dimension must construct, keep rows and cols as given, and report msize() of 0. A 64 x 524288 float matrix should hold 2 * matrixMaxElements zero-initialised elements. The old cases like 65536 x 65536 and 4096 x 4097 leave the refused list, because they are now legal.

Once the constructor no longer caps, code that serialises a Matrix has to cope with large shapes itself. The message conversion probably needs its own refusal where a 32-bit wire length could wrap. Nodes that receive matrices should probably apply the cap themselves. The readFrom test for hostile sizes must still pass unchanged.